In the graphic window, the pop-up menu for graphic texts lets me delete a text or change its wording, font or colour. The change does not show until the graphic is next redrawn for some other reason, so I cannot tell whether it worked. Each such change should appear at once.

Today PopUpItem_Click calls DeleteGraphicText when item 1 ("Löschen") is chosen and does nothing more. PopUpSubItem_Click edits the text picked last for sub-items 0 "Text", 1 "Schrift" and 2 "Farbe", then stops. Neither one rebuilds the graphic, so the picture still shows the old state until something else redraws it. AddGraphicText already redraws after it inserts a text. I add a private RedrawGraphic helper so the two click handlers don't each repeat the call. The helper calls CreateApplicationGraphic with an empty file name and deleteIt set to true. That matches how the graphic is probably redrawn elsewhere, but I still need to check.

I redraw only when something actually changed. For delete, I use the result of DeleteGraphicText, which suggests it returns false when there is nothing to remove. In the sub-item switch, the default case now returns instead of breaking, so an unknown index does not redraw. Some cases may break early, for example when a dialog is cancelled. Those still need a look, because after the switch they would redraw anyway.

A test should check three things. Deleting a picked text redraws exactly once. A failed delete does not redraw. An unknown sub-item index does not redraw. I also update the header comment on the two click handlers to say that they redraw the graphic.